Adding a large folder on the command line is slow, because every file found in it is stat'ed just to fill in its time and size. Most commands never look at either. Skip that work when no requested command needs it. Naming by date, serial numbers and selection by date must still see each file's real date.

Today the folder walk calls fstatat on every directory entry and passes the stat to AddOneFile, which fills the Modified and Size cells. On the command line those cells matter only to a few steps. Date naming and serial naming, which may carry the file's date, read Modified, and so does a selection whose scope is the date. So I'll let the adder skip details. When they are off and readdir already reports DT_REG, the file goes straight in with no stat. Other entry types still get the stat, because folders and symlinks need it. The CLI turns details on only when a step needs the date. I prefer this to always reading lazily, because the GUI still wants the full table.

The risk is a command that needs dates but gets empty cells. That would show up as rows left "そのまま" or as a date selection that matches nothing. The CLI test should pin this down: select by "2023/11" in date with an append, check that only new.txt is renamed, and check that --date and --renban leave nothing unchanged. The adder test should check that the same paths are found either way and that only time and size differ.